Working out whether an entry field is in error happens twice in the entry field class: once in CheckAndReport and once in CheckContents. Each copy handles the "required but empty or untouched" case, falling back to the field's own value check otherwise. The two copies can drift apart, and callers want one consistent answer to "what error does this field have right now?"

Right now CheckAndReport and CheckContents each carry the same block. If efoInputRequired is set and the field isn't read-only, and either the trimmed text is empty or the field is still uninitialized_ and not modified_, the code is oeRequiredField. Otherwise validating_ is set, CheckValue() is called, and validating_ is cleared. The two copies match today, but any fix to one, like a change to the required-field rule, has to be repeated in the other, and nothing outside these two methods can ask for the code without also reporting or changing inError_ state.

I'll move that logic into one member, ContentsError(), declared in the class next to EnterField, with a comment saying it returns 0 when there's no error. Both methods will call it and then keep their own behaviour. Each keeps its own early-out visibility and enabled checks before the call, the lastError_ assignment, and its own reporting path: soft validation in CheckAndReport, and posting EF_REPORT_ERROR in CheckContents. Keeping side effects out of the helper, apart from the brief validating_ toggle around CheckValue, is the point, because then it can be queried freely. A test should pin that both methods still give oeRequiredField for a blank required field, still skip the requirement for read-only fields, and pass through CheckValue's code otherwise.